The themed background, the overlay scroll bar and the floating help and close buttons each find the appearance, and the background also finds the settings, through global singletons on their own. Callers should pass these in, so that tests and screens such as the résumé editor control which instances these pieces use.

In ResumeEditorView the constructor already holds m_appearance, set from Appearance::shared(), and it reaches the settings through m_services.settings(). Yet it builds ThemedBackground, OverlayScrollBar and FloatingHelpButton with only a parent, so each of them probably looks up the shared appearance, and the background the shared settings, by itself. That hidden dependency means the editor's own services never reach these widgets. The constructors of these controls now take the dependencies explicitly. ThemedBackground takes settings and appearance, and the scroll bar and the buttons take the appearance.

In this view I pass m_services.settings() and *m_appearance rather than calling Settings::shared(), because the services are what the editor was given. FontPickerView and EntryEditorSheet have no services, so they pass Settings::shared() and need the settings include. FloatingCloseButton changes the same way. Every other caller of these constructors still needs a look. A test should build the editor with stub services and check that the background reads those settings.